The runtime activity code (the quit guard, move guards, the quit dialog hookup, opening links and revealing files) is moving to sit under the store layer, next to the database, connection, lock and job-slot pieces. The window shell header still refers to it by its old top-level name and needs to follow, so the build keeps working.

The Shell class takes an Activity by reference in its constructor, holds it in activity_, and hands it back through activity(). All three spots name it as app_runtime::Activity. That namespace is now nested under store, together with db, connect, lock and job_slot. So the bare name no longer resolves here, and every caller (the Host, commands::App, the Running struct, the test harnesses) is being moved to store::app_runtime in the same pass. I am writing the qualified name out at each use rather than adding a using-declaration or namespace alias in the header. A header-level alias would leak into every file that includes it and would hide where the type now lives.

The Shell implementation file needs the same rename in its constructor definition and in the confirm_quit call inside request_close. Nothing changes in behaviour, so there is nothing new to test. The existing shell and activity tests just have to compile and pass against the new name.